Today the mouse page's Import overwrites the working configuration right away. It never checks the file against the current model or asks the user first, and neither an import nor a reset can be taken back. Users need to confirm an import before it is written and be able to undo an import or a reset. A damaged working file must not be silently saved over.

Right now `MouseSession::importFrom` calls `importAndReload` with the source path, and on success starts a forced full write. `reset` does the same through `resetAndReload`, but starts the forced full write even when that fails. Nothing in the session lets the page inspect an import first, and there is no way back. I want to split import into two steps. The first is a const `planImport` that checks the file against `model_`, checking macro bindings through `options_.macroLookup` wrapped as a `MacroExists` predicate. The second is `importPlanned` that writes the plan. The page can then show the plan's check result, or ask the user, before anything touches disk. I keep `importFrom` as a thin wrapper over the two so existing callers still work.

Undo goes through `undo(UndoKind)` and `canUndo`, which the menu uses to enable its entries. I also track `saveAllowed_`, taken from the fill result and passed to the worker job. It stays false while the working file is damaged and no copy of it could be kept, and an import or reset makes it true again. Undo leaves it as it is. Tests should pin down that a refused plan writes nothing. They should also check that undo is refused while a write runs and that `saveAllowed_` resets after a successful import.